When a message box has an owner window, SDL centres it using the owner's position inside its parent, read as a screen position. That is only correct when a window manager has framed the owner. Without a window manager, or before the owner is shown, the box lands in the wrong place. In those cases it should appear centred on the screen.

Today ShowWindowMessageBox passes SdlWindowOf(owner) straight to ShowSdlMessageBox. SDL then centres the box from the owner's coordinates relative to its parent, and treats those as screen coordinates. Under a reparenting window manager the parent is the manager's frame, so the result is roughly right. On a bare X display, or when the owner has not been shown yet and has no meaningful position, the box ends up off-centre or off-screen. Passing no parent makes SDL centre the box on the screen, which is the better fallback.

The platform code already detects a running window manager inside DesktopTakesFullScreen, through the _NET_SUPPORTING_WM_CHECK self-reference. I am splitting that detection out so the "runs" answer is exposed separately from the full-screen answer, instead of reusing DesktopTakesFullScreen. A manager could run without advertising full screen, and that case should still keep the owner. Off X11 both answers default to true, so other systems keep the owner as long as it is shown.

A test should cover three cases: a shown owner with a manager passes the window, while an unshown owner or a managerless display passes null.